The safety-and-alarms module's cycle steps still run through the window's safety view: evaluating the decision, controlling the rain-sensor heater, resetting for Start and publishing the stopped state. So a station core running without a window cannot run those steps on its own. The core should drive every step of the read cycle itself, including writing the output files after a Stop and showing the heater's message. The safety view should only display what the module announces (lamp, caption, remaining delay) and pass on the user's alarm commands, so that headless and windowed runs behave the same.

Today SafetyView exposes EvaluateSafety, ControlRainHeater, ResetSafetyForStart and PublishStopped. EvaluateSafety calls alarms_.evaluate() and then sets SafeDelayMsg and the lamp. ControlRainHeater forwards the heater result's message through a heatingMessage host callback. PublishStopped calls alarms_.publishStopped(), clears the caption and status, paints the lamp in the decision's ShownColour, and then asks the host to writeOutputFiles. ResetSafetyForStart does the equivalent for Start. The cycle therefore depends on the window for its safety steps, and the view's Host carries two callbacks that exist only to reach back into the core. The StationView interface says the same thing from the other side: some steps return whether the window ran them, and otherwise the core runs its own part.

I am moving those four steps into StationCore, alongside the alarm start/stop calls and the output writes. The view then learns what to show from a signal instead. SafetyAlarms gets a decisionShown signal carrying a SafetyEvaluation. SafetyView connects it in connectControls to a private showEvaluation slot, which keeps the old display logic: set SafeDelayMsg when present, then showDecision. I could have kept the view's methods and had the core call them through the host. That would leave a headless core without those steps, which is exactly the problem. A signal makes the view a pure listener.

The heatingMessage and writeOutputFiles host callbacks go away. The header includes safety_alarms.h directly because the slot takes SafetyEvaluation. The clearing of the caption, status line and lamp on Start and Stop now has to come from what the module announces, and that path still needs a look so those resets are not lost. Tests should pin down that EvaluateSafety on a core with no view still decides and publishes, and that a Stop writes the output files. They should also check that a connected view's caption and lamp follow decisionShown, including the grey and cleared state after Start and the UNSAFE colour after Stop.